Right now, ensuring a Drive folder by name looks up any item with that name under the parent. That means an ordinary file can come back and be treated as the folder. It also means a file listed first can hide a real folder, so every call creates yet another duplicate folder. Only an existing folder should ever be reused.

ensure_drive_folder first builds a look_up request against /files. Its query matches the name, the parent, and trashed = false, with pageSize 1. The MIME type is never checked, so whatever single item comes back is taken as the folder. If that item is a regular file, we either hand a file id to callers expecting a folder, or the result is judged unusable and we go on to create. In that second case the next call trips over the same file again and creates another folder. My fix is to add mimeType = kFolderMimeType to the query, so the server filters before the single-item page is cut. That beats fetching more items and filtering on the client. It keeps pageSize 1 and means the first result can be trusted whatever the listing order. The new find_named_files helper does the opposite filter (mimeType !=), which matches this split.

The query string changes, so any test that pins the exact q text needs updating. One test should place a same-named file next to an existing folder and check that the folder is reused. Another should have only a same-named file present and check that exactly one folder gets created, and that a second call reuses it rather than creating another.